On the appointment details screen, some action buttons show icons that don't match what they do. "HISTÓRICO" and "EDITAR" both show the same list icon. "REABRIR" shows a back arrow, which reads as navigation and not as undoing a confirmation. Each action should have an icon that says what it does, so users can tell the buttons apart at a glance.

In `AppointmentDetails::addActions` every button gets its icon from `addAction`, called with a glyph and a colour. The history button passes `Icons::Glyph::List`. For a scheduled appointment the edit button passes `List` too, so the two render identically. The confirmed-state reopen button uses `Icons::Glyph::ArrowBack`, which looks like "go back" and not "revert status". The fix is to pick better glyphs: `History` for history, `Edit` for edit, `Undo` for reopen. These glyph names need to exist in the `Icons::Glyph` enum, so I'll check for them and add them if they're missing. The colours stay as they are: primary for these three, `statusGreen` for confirm. The new sale, confirm and delete buttons keep their glyphs.

A test should render each button's icon and compare it pixel for pixel against `Icons::pixmap` for the expected glyph and colour. It should cover both the CONFIRMED set (history, new sale, reopen) and the SCHEDULED set (edit, confirm, delete), so any accidental duplicate or swap is caught. The buttons are found by their object-name suffix. The appointment form fields get a similar glyph check for consistency.